Talking to the team server can hold the user with no way out. Today a connection attempt, a statement, or a publish waiting on another client's lock blocks until the server answers or a timeout runs out, and cancelling the job does nothing in the meantime. When someone cancels, the wait should stop within a moment. Whatever is running on the server should be cancelled, and any open transaction rolled back, never committed. A server that does not answer must not freeze the app or the command line, and a cancelled operation must leave no half-done work on the server.

Right now the constructor calls PQconnectdb, which blocks until libpq connects or gives up. The statements go through blocking calls and their results are handled by check(pg_result*, ...). So a dead or slow server, or a publish queued behind pg_advisory_xact_lock, keeps the thread until lock_timeout or libpq's own limits end it. The connection has no idea which job it serves, so it cannot see the job's cancel flag.

My plan is to give PgConnection an optional const JobProgress* to watch and read only its cancel flag, on the thread that uses the connection. The connect becomes step by step with PQconnectStartParams and polling. Every statement is sent asynchronously and collected, and the socket is waited on in short slices, roughly a few times a second, checking the flag between slices. Once the flag is set, the running statement is cancelled on the server and a new ServerCancelled is thrown. It derives from ServerError so existing catch sites still work. I prefer this to statement_timeout or a watchdog thread because only the owning thread touches the connection and the user decides when to stop. An internal Ready result (Yes/Cancelled/TimedOut) and a Waiting setting (watch cancel or not, plus a limit in milliseconds) describe each wait. I make PgTransaction a friend so its rollback can wait without watching cancel, because the flag is already set by then. That rollback still gets a limit, and if the server never answers I abandon the connection instead of waiting for ever. The destructor abandons too. A throwIfCancelled() lets callers stop between steps. PgResult gets a get() so check can take an owned result.

There are edge cases to handle. The step-by-step connect drops the blocking connect's connect_timeout unless I read it back from the options and apply it myself. The client encoding then has to be set by a SET statement, so that it goes through the same watched path. A cancel request may not be answered in time, and then the connection should just be closed. A job cancelled before anything is sent should throw at once.

Other code has to follow. LinkPublisher takes the progress and tries pg_try_advisory_xact_lock first, so it can tell the user it is waiting for another publish before it blocks. The CLI and GUI callers probably need to pass their job into the connection. Tests should check that cancelling during a lock wait throws ServerCancelled quickly and leaves nothing committed, that a connect to a host that never answers stops on cancel, and that connect_timeout is still respected.